When a cutting motion is observed step by step, the per-step flags report load volume and torque but say nothing about how high the material stood before the step cut it. Code that looks at the work later, after more has been cut, loses that information. Each step, and each whole motion, should carry the highest height it cut away. Observers also need to hear about each swept step's extent and highest cut before the per-step callbacks run.

In the folded loop of CutMotion, once a chunk is observed, each fold becomes a SweepFlags carrying loadVolume, loadTorque, cutDone and stepClass, and that goes to options.afterStep together with points[i + 1]. The sweepers now track a highestCut in both SweepFlags and ClassFold. It starts at minus infinity, is raised wherever a node is lowered, and is merged with max. What is missing here is passing it on. I copy folds[i].highestCut into step. Before the afterStep loop I also call options.sweptAhead, when it is set, with points[i], points[i + 1] and the fold's highestCut for every fold. The receiving side can then enter all swept steps ahead of the held step it tells next. It counts them so it does not enter them again in ObserveStep.

The calls stay on the existing per-fold loop shape, and they are guarded by the same observed check. A fold that cut nothing passes minus infinity, and the receiver has to accept that. A test should check two things. First, each step's highestCut matches the pre-cut height of the nodes it lowered. Second, sweptAhead fires once per step, in order, before afterStep.